Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and a couple of include blocks are out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and unrelated reformatting leaks into real changes. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that a format pass over the tree leaves nothing to change.

The code drifted because it was wrapped by hand. In the test file, the signature test builds `signature` with a call split by eye. The `QTEST` call on `platform::verifyUpdateSignature` opens with a line that overruns the limit. The `checksOut` lambda and the `runTool` call in the tool test break their arguments where the formatter would not. The same pattern shows up elsewhere: `HostileServer::Answer` initialisers, `QVERIFY2`/`QCOMPARE` calls and `QTest::addRow` chains that are too long or split oddly, plus includes out of alphabetical order (`<memory>` before `<fcntl.h>`, `<QTcpServer>` before `<QScopeGuard>`).

I could fence these spots off with formatter-off comments or relax the configuration. That would keep the drift and make the check weaker. It is cleaner to accept the formatter's output wholesale, so every file comes out exactly as the tool produces it and later format checks only flag real deviations.

One spot needs a small source edit rather than plain reflow. The string list in `souborprogramu` ends with a trailing comma after `QStringLiteral("translations")`. clang-format treats a trailing comma in a braced list as a request for one element per line, which would explode the grouped layout. Dropping the comma keeps the compact packing. In a C++ braced initialiser it makes no difference to the list's contents. The include reorders are also harmless, because those headers do not depend on each other's order. Every other edit only moves whitespace and line breaks: no tokens change in the signing, download, cache-revalidation or temp-folder code.

There is no new behaviour to test. The existing suites should build and pass unchanged, which confirms nothing but layout moved. The check that matters is that running clang-format again over the touched files produces no further edits. I also need to sweep the rest of the tree with the same configuration, since other files have probably drifted too and should be fixed in the same pass.